Recording each file's word counts into the occurrence store is slower than it needs to be, because the same scaled value gets worked out again for every word that shares a count. It should be cheaper per file, and the stored values must not change.

Today OccurrenceStore::RecordFileCounts calls ScaledCount(lexicon.Count(word), bytMaxCount) once for every counted word. Within one call bytMaxCount is fixed, and a count is a std::uint8_t, so there are at most 256 distinct answers. Many words share small counts, so most of those calls repeat work already done. I'll keep a local std::array of 256 bytes indexed by count and fill each entry the first time that count appears. Zero can mark an entry not yet worked out, since a scaled count is never 0. Even if ScaledCount did return 0 for some count, the entry would just be recomputed each time, so results stay correct either way.

The table has to be local to the call, because each file scales against its own largest count. A table shared across files would mix scales. Filling all 256 entries up front would waste work when a file has few distinct counts, and a hash map is more than this needs. A test should pin down per-file scaling. Two files with different maximum counts should each give 255 for their own largest word. The smaller counts should scale in proportion, for example 85 and 170 against a maximum of 3, and 42 for a 1 against a maximum of 6. A word absent from a file should read 0 for that file.